Facts about each plug-in host are spread across the detection code and duplicated per host. These include the oldest supported year, the display name used in selection messages, and the folder where add-ons go ("Plug-ins", "Plugins", "scripts"). Install requests also carry a separate year field for every host. This makes adding or changing a host error-prone. Each host's facts should live in one place, and each install should carry one host year.

Today each host keeps its own floor constant in the detection files: kPhotoshopFloor, kSketchUpFloor and kMaxFloor. Each passes that constant and a display name string into detail::select_installation. Each also hard-codes its add-on folder name. There is a per-host is_compatible_*_installation wrapper too, which only forwards to detail::is_compatible with the floor. Since the shared host table in hosts.hpp can give a HostRow through enum_row(PluginHost::…), I'll have each file bind a constexpr reference to its row. I'll pass that row to select_installation and take add_on_folder from it. The select functions stay in the header. The three compatibility wrappers go, because nothing should need them once selection reads the floor from the row. I still need to check that no caller or test uses them, and change detail::select_installation (and probably is_compatible) to take a HostRow.

On the install side, InstallRequest and InstallJob replace the three per-host year fields with one host_year. That removes the switch over item.host in start_install. Assets still get no year. Tests should check that selection still rejects years below each host's floor and that the error messages still name the host. They should also check that the plug-in paths keep the same folder names as before.